Making a jitter strip always works out its normal mass and mean up front, one error-function pair per sample interval per phase. That pays off when a phase's strips serve many thresholds, as in a map's column. It is wasted work for the figures and bathtubs, which ask each phase for only a few thresholds and often never need the mean at all. The precomputation should become a per-accuracy choice: on for drawing a map, off for the figures. Results must stay the same either way.

Today MakeJitterStrip(za, zb) always computes NormalMass(za, zb) and, when that is nonzero, the mean as (NormalDensity(za) − NormalDensity(zb)) / mass. It stores both in the strip. Every consumer reads strip.mass or strip.mean directly: LogQuadratic, AlongNoise, StripMassBelowLine and StripMassWherePositive. BerAtPhase builds one strip per sample interval for each phase. So the cost is paid once per strip whether or not any line asks for the mass. Many lines never do, because StripMassBelowLine returns 0 early when the line is wholly below -reach or when LogMassBound says the strip is negligible. Only a map's column, which draws many thresholds across the same strips, gets its money back.

I will make this a choice in BerAccuracy with a new flag, stripsWorkedOut. It goes false in kFiguresAccuracy and true in kDrawingAccuracy, and BerAtPhase passes it into MakeJitterStrip. The struct keeps za and zb and gains a workedOut bool. Two accessors sit in front of the stored mass and mean: Mass() returns the stored value or computes NormalMass on the spot, and Mean(stripMass) does the same for the mean. Mean takes the mass as an argument, so LogQuadratic can compute the mass once, return 0 if it is zero, and reuse it for the mean instead of computing it twice. The mean formula moves into a MeanOnStrip helper in the anonymous namespace. That way both the eager path in MakeJitterStrip and the lazy path in Mean share one expression, and the zero-mass convention cannot drift between them. When the flag is off, MakeJitterStrip returns {za, zb, false, 0.0, 0.0}, and those zeros are never read.

Other options were open. I could have made the strip cache the values lazily with mutable fields. But strips are built and read as const values, and lazy caching would hide the extra state. I could also have always computed on demand, but that throws away the gain for maps, which is what the eager fields were there for. An explicit flag keeps both paths plain and lets the accuracy profile decide.

On edge cases: a zero mass must still give mean 0 and make LogQuadratic return 0.0 before any division, on both paths. Where StripMassBelowLine and StripMassWherePositive return the whole strip's mass, they now call Mass(). On the lazy path each such call is a fresh NormalMass, which is fine since each returns right away. AlongNoise uses Mass() once. Any other code that reads .mass or .mean on a JitterStrip, or builds one by aggregate initialisation, has to move to the accessors and the new field order, so I still need to search for those. The new field on BerAccuracy also shifts every brace-initialised BerAccuracy, not only the two constants.

A test should check that for the same za and zb, a strip built with workOut true and one built with false give identical Mass() and Mean(Mass()). That includes a zero-mass strip, where the mean should be 0. It should also check that BER from BerAtPhase for a few phases and thresholds is the same, bit for bit, under both settings of stripsWorkedOut with every other accuracy field held equal.